The Sortformer diarizer source, its header, the Sortformer config files and the Nemotron streaming ASR manager do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped far earlier than needed. Short bodies, empty catch blocks and constructor initializer lists are laid out differently from file to file, and one header's includes are out of order. I want these files brought in line with the formatter, with no change in behaviour, so that a format check passes and later changes produce clean, reviewable diffs.

The diarizer implementation file has drifted from the formatter in both directions. Some lines were wrapped for a narrower width than the project uses. The signature of `runStepLocked` and the `streamingUpdate` call are each split earlier than they need to be. Other lines overshoot the limit: the `kept` computation in `runStepLocked`, the `chunk` construction in `nextChunkLocked`, the `wanted` computation in `completeWithSilenceLocked`, and the warning in `enrollSpeaker`. The small `append` template has its `template <class T>` on its own line. The swallow-all handler in `keepingCompletedChunksLocked` is written as an empty block spread over two lines. Taken together, it looks like nobody ran the formatter after these files were edited.

The fix is to rerun the formatter, not to hand-adjust the individual lines I happen to notice. Fixing by hand would just recreate the mixed widths. The goal is output that a format check treats as stable, so each construct takes whatever the tool produces. Short template heads go on one line, empty catch bodies collapse to `{}`, and overlong expressions break at the operator or argument the tool picks. One example is the `logMismatch` error message. There the whole concatenation moves under a fresh line after `logger_.error(`, and the first `geometryText` call gets its arguments packed onto one line.

The related files need the same pass, and I am doing them together so the project is consistent in one step. In the diarizer header, `<set>` is out of alphabetical order among the standard includes and moves after `<optional>`. The declarations of `enrollSpeaker` and `runStepLocked` are rewrapped, and `runLoaderWindowsLocked` is split because it now exceeds the limit. The `SortformerConfig` constructor declaration and definition get their parameters repacked. Its member initializers go from one per line to several per line. `coreFrames` becomes a one-line function, and the `efficientV2_1` preset arguments are redistributed. In the Nemotron manager, `sizes` collapses to one line and the first two initializers share a line.

The thing to watch is that none of this touches meaning. The adjacent string literals in the `logMismatch` error and in the `enrollSpeaker` warning are only regrouped. Their concatenation order, including the spaces at each join, has to come out exactly the same, because people read those messages. The initializer lists deserve the same care. In `SortformerConfig`, `spkcacheUpdatePeriod` depends on `this->chunkLen`, which is already clamped. That only works because members are initialised in declaration order, not in the order the list is written. I keep the written order unchanged so nobody reading it gets misled, and the formatter does not reorder initializers anyway. Reordering the includes is harmless, since `<set>` and `<mutex>` are independent standard headers.

The empty catch in `keepingCompletedChunksLocked` is deliberate. It keeps the first error as the reported one while still trying to deliver completed chunks, and its comment stays above it. Only the brace layout changes, so the bare `throw;` still rethrows the original exception.

As for testing, the existing diarizer and ASR tests should pass untouched, since behaviour does not change. The useful check is that running the formatter over these files afterwards reports no further changes. If the project has a format-check step in CI, that step should be what pins this down from now on. A build confirms that the header and implementation signatures still match after rewrapping.